Splitting a long script into statements costs far more memory than it should. The splitter turns every entry into a full token object as it walks, including the many white-space and line-break entries that no statement ever looks at. It also keeps every chunk of scanned records alive for the whole script. I want the split to get through blanks without building objects for them, and to hand back the record memory behind it as it goes. A token built later, by a statement or by the driver, must be exactly the token an eager split would have produced, with the same owner statement.

Today the splitter's loop reads `tokens[i]` for every entry, and that read makes the token from its record. To soften the cost, it prefetches the record lines of a token 24 steps ahead. Each statement's run of entries is tracked as an owner, a first index and a count, and the run is handed to the statement's list by `AppendRun`. The records stay in their 2 MB chunks. A chunk goes back only once every token in it is made, through `NoteMade` or `Restart`. On a long script, each plain blank gets a full object during the split, and its chunk lives on because nothing has made its other tokens.

My plan is to let the split skip a blank that it can recognise from its record alone. That means white space or a line break, scanned as such or claimed by a statement start, with original code. For these, the split does not make a token. It sets an `rfOwned` flag on the record instead. The statement that owns the entry is then recovered later from the run that holds it. For that, a range needs to carry its statement, and `OwnerOf` needs a hint so that an in-order walk stays cheap. The splitter's three run fields become a shared `TLzTokenRun`. The records see that run through `Collecting` while a split is in progress.

Flags alone still leave the chunks alive, so a chunk the split has moved past should go back early. First its remaining unmade records move into a compact table of 16-byte entries. Each entry holds a text offset from the chunk's base, a slot within the chunk (`kPerChunk` fits in 16 bits), the position, and the length packed together with the kind, CR LF, listed, owned and claimed bits. I considered shrinking the record itself, but all other code reads records in place. A side table that covers only passed chunks keeps that code unchanged.

Several edge cases need care. The length field has 11 bits, so a blank longer than `kLength` does not fit. Neither does any unmade non-blank, and in either case the whole chunk stays as it is. The last chunk is never passed during the split, because a scan may still append to it. `PassAll` at the end does pass it, which leaves `FNext` null. So the check that a scan can append must become `TakesNext`, and `IsLast` must also require `FNext`, so that a scan coming later falls to the slow path. `NoteMade` must clear a chunk's compact table when its last blank is made, since the chunk itself is already gone. `Restart` must clear the tables and the pass counter. Lookup in the table tries the last hit and the entry after it before falling back to a binary search.

Other parts have to change as well. Making a token must find a record in the compact table (`MakeBlank`). Claiming, type queries and ownership must work without making the token (`ClaimUnmadeBlank`, `UnmadeTypeAt`, `IsOwned`). The splitter needs a blank step, the prefetching goes away, and it must call `ForgetRuns` at the start so views from an earlier split take their own copies. The failure path in `AppendToModel` must only touch entries that are already made.

A test should compare the shape of the output: each statement's first token and count, and everything a client reads from each token. It should do this when tokens are made after the split and the parse, and when every token is made before the split. It should cover MSSQL and Oracle scripts long enough to span several chunks, with CR LF, bare CR and LF breaks, and tabs. It should also include one head blank of 5000 spaces, so that a chunk which cannot be compacted is exercised.